ledgo, the name registry, runs only as a daemon. On a desktop session it gives the user no visible sign that it is running and no way to stop it short of sending a signal. It also treats every argument the same and answers neither --help nor --version. It should live in the system tray when a desktop is available, with a menu entry that ends it the same orderly way, deleting the store file, and stay a plain daemon otherwise. It should also answer --help with a short usage text plus the common environment notes, and --version with its version, as the other farm programs now do.

Today main takes no arguments. It blocks SIGINT and SIGTERM on the main thread so every later thread inherits the mask. It then initialises ACE, sets up the notices and the registry server, and runs headless. The header comment describes it purely as a daemon.

I want the --help/--version check first, before any signal masking or ACE setup, so those requests print and return 0 with nothing started. The usage text is ledgo's own: UDP on LEDGO_PORT, the table in TMPDIR/~BS.bak, deletion on an orderly end including the tray's "关闭服务" entry, and no ORB or other arguments. It is followed by platform::kCommonEnvironmentHelp but not kOrbOptionsHelp, since ledgo has no ORB.

The desktop branch comes right after the signals are blocked and before ACE::init. That way the tray runner gets the same endSignals set and can wait on it, as RunTrayLoop does for kintrahub. Kintrahub does its tray setup in a separate RunDesktop function beside main. Ledgo's tray path needs the registry, its notices and the file cleanup, so I put it in a separate farm::RunLedgoDesktop in registry/LedgoDesktop rather than growing main. The headless path stays as it is.

Tests should check that --help and --version exit 0 and print the expected text without creating the store file. They should also check that a run with no display still behaves as the daemon, and that the file is deleted on SIGTERM in both modes.